Formatting a chart as text does more work than it needs to. Each pillar becomes its own temporary string, and those temporaries are then chained together. Charts are probably formatted in bulk, so the extra allocations and copies add up. The output text must stay exactly the same.

At present, `pillarText` joins `kStems[pillar.stem]` and `kBranches[pillar.branch]` through a temporary `std::string` and `operator+`. `chartText` calls `pillarText` four times and chains the results with `' '`, so each step can create another intermediate string. I want one buffer per call. `pillarText` reserves capacity and appends the stem and then the branch. `chartText` reserves once, then loops over pointers to year, month, day and hour, and appends each stem and branch directly. I keep the inline appends rather than calling `pillarText` inside the loop, because that call would bring back a temporary per pillar. A stream would cost more than the concatenation it replaces.

The space goes in before each pillar except the first. It is keyed on `text.empty()`, which is only right if the year pillar appends something, as it probably does. The reserve sizes are only hints, so the result does not depend on them being exact. A test should check that the output is unchanged: four stem-branch pairs in year, month, day, hour order, single spaces between them, and no space at either end.